The document and island classes mix naming styles: some methods start with an upper-case letter, such as IsModified, CanDeleteIsland, MoveValid and TradingPostOf, while others like undoStack and island are lower camel case. Callers have to remember which style each method uses. These members should follow the lower camel case convention used by Qt and by the rest of the API, so the code reads the same everywhere.

MainActions::Follow enables Save and Revert when doc->IsModified() is true, and it enables island deletion when doc->CanDeleteIsland(*island) is true. It already calls doc->undoStack() in lower camel case, so the class's own style is inconsistent. The tests are moving to isModified, canDeleteIsland, moveValid, tradingPostOf, deleteIsland, exportIsland, insertIsland, whyNotPlace, canPlaceIsland and freeIslandNumber on RumoSzen. On Insel they use hitTest, center, distance, templateFile and fromTemplateFile. So every caller has to follow the new names. Here that means the two IsModified calls and the CanDeleteIsland call. The enabling logic itself stays exactly as it is.

I am renaming outright rather than adding forwarding aliases. Aliases would leave both styles alive, which is the problem I am trying to fix. Some upper-case names still appear in the tests, such as MoveIsland, GetBounds, GetName and Islands, so I am not renaming everything at once. Any remaining callers elsewhere need a search, because a missed one will not compile. The existing tests already check the behaviour, so passing tests after the rename is enough.